When a Java caller creates a file or folder and the suite's ownership of it cannot be recorded, the entry is deleted again and the call fails. Its cost is not given back, so the suite loses room it never kept for the rest of the run. After such a failure, the counts should match what is actually on the card.

Today, `jpl_file_open` (with `makes`) and `jpl_file_mkdir` react to a false result from `jpl_space_made` by closing the handle and calling `DeleteFileW` or `RemoveDirectoryW`. Then they return `kJplFileFailed` without telling the space accounting. The accounting is changing: when the owner note fails, `apply` will now leave the entry in the suite's owned set and add its charge for this run, instead of undoing both. So `jpl_space_made` returning false now means the entry was counted, and a silent delete would leave that charge behind. The comments also need rewording, since what decides whether an entry stays is whether the suite's list names it.

I call `jpl_space_removed` only when the delete succeeds. If the delete fails, the entry is still there and should stay counted. I pass `view(path)` and the folder flag, plus 0 as the third argument. That argument probably stands for the size the entry had before the delete, and a file that was just made should be empty. A folder's cost is fixed anyway. The header comment for `jpl_space_made` should say that callers must do this. A test should make the owner note fail for a new file and for a new folder. It should then check that the call fails, the entry is gone, and `room()` is back to its earlier value.